Several database test files each carry their own private copy of the same helper. It runs one SQL statement on the test's session and warns if the statement fails. The copies are identical and have to be kept in step by hand, and any new test that wants to seed or inspect the server ends up pasting the helper again. The test database fixture should offer this ability once, so every test uses the same behaviour and the duplicates can go.

Today the setup-table test, the constants-form test and the schema test each declare a private Run(statement). The bodies are the same. Each builds a QSqlQuery on m_db.Connection() and executes the statement. On failure it logs the statement and lastError() through qWarning, and it always returns the query so the caller can check isActive() or iterate the results. Every one of these tests already holds a TestDatabase m_db, and that object owns both the connection and the database name. That makes TestDatabase the natural home for the helper, more than a free function or a shared base class for the test classes.

I'll add a const Run(const QString &) to TestDatabase, next to Connection(), with the same body, and include QSqlQuery in its header so callers get the return type. The header comment should say it runs on the test's own session and leaves checking to the caller. Then each test drops its local copy and calls m_db.Run instead. The changes are mechanical, and some reformatting is needed where the longer call wraps. Behaviour has to stay exactly the same. It is still the same connection, so KillOtherSessions still excludes its own session through connection_id(). The transaction-plus-"for update" lock in the constants test also still holds, because Run uses that same session. Other test files may have their own copy too, and those still need a look.

No new test is needed. The existing suites prove the refactor if they pass unchanged, especially the lock-waiting and session-killing cases, which depend on Run using the fixture's own connection.